The scheduler's admission bookkeeping is copied by hand at every call site. Each attempt clears the "blocked" flag, runs, and then decides whether to record the request as the step's first blocked one. The copies already differ in small ways and are easy to get wrong. Separately, the caller names passed as strings to forward-resource lookups have gone stale and point at the wrong functions. I want one consistent rule for recording blocked requests, with the same step plans as today, and diagnostics that name the real call site.

Today `buildDecodeWorkerPlan` handles admission state by hand. Before trying the local candidate it sets `feedback.blocked = false` and calls `schedulePrefillCandidate`. If nothing comes back, it records the candidate in `feedback.first_blocked`, but only when it is `Prefilling`, `blocked` was set, and no one was recorded yet. The remote loop repeats the same steps around `scheduleRemoteCandidate`. `scheduleLocalPrefillWork` and `retryBlocked` each have their own variant. These copies encode one rule: reset, attempt, and on a blocked miss record the first blocked request. Because the rule is spread across sites, a new path can easily forget the reset or record the wrong request.

I will put that rule in one method on `AdmissionFeedback`, `tryAdmission(request, attempt)`. It clears `blocked`, runs the attempt, and when the result is empty and `blocked` is set, it records `request` as `first_blocked` if that is still empty. It also records `request` as `first_blocked_decode` if it is `PrefillDone` or `Decoding` and that field is empty. Passing null means the attempt only reports whether it was blocked and records nobody. `retryBlocked` needs exactly that, because its request was recorded earlier. I prefer this to a helper that only sets `first_blocked` after the fact: the reset and the recording must sit on either side of the same attempt, and a wrapper guarantees that.

In the decode worker, the local candidate may be a `Prefilling` request or a readmission candidate. The old code recorded only the `Prefilling` case. I will pick the request to record before the attempt: `local` if it `Is<fsm::Prefilling>()`, otherwise null. So a readmission candidate that stays retracted is never recorded. The old code checked the state after the attempt, so I still need to confirm that a failed `schedulePrefillCandidate` never leaves a retracted request in `Prefilling`. Otherwise the two orders differ. In the remote loop, a request that is not `awaitsNewAdmission` is skipped, a success breaks out of the loop, and a failure moves on. That is the old control flow folded into one condition. Requests awaiting admission are not decoding, so `first_blocked_decode` does not change there. In `scheduleLocalPrefillWork`, the `attempt` lambda takes a `recorded` flag. The readmission candidate passes false, which keeps the rule that it never becomes the step's first blocked request.

The string caller names have drifted. `pickVictim` passes "chooseVictim", and `victimMayBeFree` passes "maybeRetractForCapacity". I will change `hasWorkInFlight` to take a `SourceLocation` and drop the literal strings at the call sites, including `markForwardInFlight`'s "markForwardInFlight". This probably relies on `forwardResources` and `hasWorkInFlight` defaulting that parameter to the current location, which I need to check in the header. `tryAdmission` also needs the `fsm` state checks and `<utility>` to be available where it is declared.

I will also keep the per-role dispatch, `buildForwardOperations`, next to the planners it calls, and update the file's leading comment to say so. Its behavior stays as it is: it sets up the `PlanBuild` with the token budget and a fresh `ScheduledSet`, picks the planner by `config.role`, and the P role still gets `maybeRetractAsLastResort` using `feedback.first_blocked`. Because that last-resort path reads `first_blocked`, any change in who gets recorded would change retraction, not just bookkeeping.

Tests should pin down the following. A successful attempt records nobody. A miss that was not blocked records nobody. Only the first blocked request in scan order becomes `first_blocked`. A blocked decoding request fills `first_blocked_decode` as well. A readmission candidate, in either the decode worker or the fused path, is never recorded. `retryBlocked` leaves both fields alone. It is also worth checking that the decode worker's remote loop still stops after the first remote admission.